Each colour button builds its full drop-down menu when it is created. It builds the menu again every time its default colour or entry texts change. A tool bar creates several of these buttons whose menus nobody opens at start, so that work is wasted. The menu's entries should be made only when the menu is opened or asked for. Even so, the arrow part must always show, and the menu must always show the latest default colour and texts.

Today the constructor calls buildPopup, and setDefaultColor and setEntryTexts call it again. Each call deletes m_popup, creates a new QMenu with the default entry and its 12×12 swatch, a separator, the palette, another separator and the custom entry, then calls setMenu. So a button set up with a default colour and custom texts builds its menu three times before anyone looks at it. The menu object also changes under the button each time. I want to create one QMenu in the constructor and hand it to setMenu straight away, because the arrow part shows only while the button has a menu, even an empty one. The setters then just mark the entries stale. A fillPopup slot connected to aboutToShow clears and refills the menu only when it is stale. popup() becomes an out-of-line const accessor that fills first, so tests and keyboard users still see current entries. Reusing one menu is better than rebuilding lazily with delete and new, because anything holding button.menu() stays valid.

The test should check several things. menu() is non-null before anything asks for the entries. The swatch pixel follows the latest setDefaultColor. The first and last entry texts follow setEntryTexts. Emitting aboutToShow on the held menu refreshes the colour without swapping the object. The menu ends up with five actions: default, separator, palette, separator and custom.